The F1 keys card lists only mouse controls and room/editor hotkeys. Players with a game pad plugged in get nothing on the card about which pad buttons do what. It also leaves out the keyboard-only ways to play: moving a cursor with the arrows and Space, turning a mirror with R or Tab, and moving between buttons with Tab and Enter. The card should show the pad's buttons when a pad is connected, in place of the mouse group, and should always list those keyboard controls. That way every player can find out how to play without a mouse.

Right now keysCardLines() returns one static vector. It opens with a "Mouse" group, then "In a room", the editor groups and "Anywhere". drawCard walks that vector to lay out two columns. A header line whose text is kSecondColumn ("In the editor", judging by the comment) jumps to the second column. Nothing depends on whether a pad is attached, and the keyboard paths that now exist are never mentioned: cursor movement, R/Tab to turn, Tab/Enter focus. The list-box focus work elsewhere is probably part of the same keyboard push.

I'll split the table into three static parts: a mouse group, a pad group of the same four-line shape, and a shared rest. From these I build two joined vectors once and return a const reference to one of them, picked by a bool. Both joined vectors are function statics, so the reference the caller gets stays valid, which matters because the function returns by reference. I could build the vector on every call instead, but that would change the return type. Other callers, tests likely among them, use the no-argument form. So the header default of false keeps them on the mouse variant unchanged. drawCard passes GamePadsPresent() > 0, which means including the game pad header here.

The pad group must not be longer than the mouse group. The left column's height is fixed by where the second-column header falls, so both groups are kept at a header plus three lines. The new "In a room" entries (arrows/Space and R or Tab) and the "Tab, Enter" line under Anywhere lengthen the left and right columns. I still need to check that they fit within the card's height at the current line height. The heading text "KEYS AND MOUSE" stays as it is.

A test should pin these down. keysCardLines() and keysCardLines(false) start with the Mouse header, and keysCardLines(true) starts with the Game pad header. Both variants have the same length and share an identical tail from "In a room" onward. Each variant still contains exactly one kSecondColumn header, so the column split holds in both.